The Tables of single responses (Tables 7 and 11) show a missing mark wherever the person or the item was deleted at input. They should show the response as read, scored by its code, beside those of the persons measured. Today those responses are simply lost.

Right now a person deleted at input gets a missing-codes record, and code_responses skips deleted items. So neither the scores nor the codes of such a response exist, and the listings in the misfitting-responses table print kMissingScore. I keep the scores as they are, since deleted rows must stay out of estimation. Instead I keep the codes: store_person codes the responses before it returns for a deleted person, and code_responses codes every item but still reports the first uncoded item only among live items. In this file I add response_never_scored, which is true when person_status_of or item_status_of is at or below status::kDeleted. I also add shown_response, which returns x unchanged unless x is missing, codes is given and the response was never scored. In that case it returns score_response on the code.

The listing reads the code record lazily and at most once per person. The observation file must now blank a deleted item's code, because the codes now exist where they did not before. Tests should check three things: a deleted person's row and a deleted item's column show their scored codes, an unscorable code still shows missing, and the observation file is unchanged.